The package fuzz target today runs each accepted input through header inspection, a full export of every group in both modes, and decoding of every texture. It never exercises the new GLB export, which both pakexport and the window now offer. That code reads the same untrusted package bytes and writes into the same ships folder, so it needs the same fuzz coverage. Each group should also be exported as GLB into a fresh output folder, the way pakexport runs it. The same promises should be checked: no file left open, the display back to idle, a clear finished-or-failed outcome, and nothing written outside the output folder.

Right now exportEveryGroup loops over the groups. For each mode it creates the ships folder, runs the classic export, checks the open-file count, calls checkIdle with the display and the RunOutcome, and calls checkWrittenInside. Then it clears workFolder / "a". checkIdle is typed on RunOutcome. The GLB path returns a ModernOutcome from exportModern. I want the same invariants checked on that outcome without duplicating the body. So I split checkIdle in two. One overload checks only the display. A template over the outcome type calls it and then checks the finished, error and cancelled fields. Both outcome types are probably shaped alike, and the template just needs those three members. That is less churn than a common base type or a second hand-written copy.

After the two mode passes, each group gets one more pass. I recreate ships, record openFileCount, and build a ModernExportRequest from packagePath, state.header, the group number cast to int16_t, ExportFormat::Glb and the ships folder. I leave mode and scale at their defaults. Then I run exportModern against the same display and apply the same three checks. The group number cast matches what the CLI does. It is still worth a look whether the loop bound here can exceed 32767, since the CLI caps it explicitly. The open-file message names the GLB export, so a crash report says which path leaked. checkWrittenInside gets the empty-objName flag, as in the classic passes, because a nameless model may place files differently. The remove_all at the end keeps every pass starting clean.

The header comment needs updating to say GLB is covered too. The include of ModernExport.h is needed. A regression would show up as a broken-promise stop on a seed corpus input, and the existing seeds should pass the new pass unchanged.